The simulator can replay sender traces only over a point-to-point link. Wi-Fi is a common case we cannot study: radio loss at distance, rate adaptation, contention from other stations and a receiver moving away. A user wants to choose Wi-Fi with `--net wifi` and see what becomes of each datagram.

Right now this header declares one entry point, `simulate_p2p`. It takes `NetworkSettings` (seed, drain, pcap prefix and the link settings) and fills `NetworkResult` with each datagram's fate. Nothing covers a wireless hop. I am adding a sibling, `simulate_wifi`, with the same signature, so the caller can pick between them on the `--net` value. That is simpler than giving `simulate_p2p` a mode switch.

The Wi-Fi parameters become fields on `NetworkSettings`, with defaults: 10 m distance, standard "ac", an empty rate control meaning Minstrel, zero extra stations and zero speed. The option struct and the `run_sim` copy-through need matching fields. Invalid values (standard other than n/ac/ax, an unknown rate manager) come back as the problem string, like the p2p checks. Association and ARP must finish before trace time 0. Tests should pin down that near and mid range deliver everything with the first arrival near 0, and that out of range nearly all drops are "channel".